The capture reader tests have grown long and repetitive. The same header and one-row result literals are copied into many table rows, and some cases split one fact across several separate assertions. Two table rows in the follow test cover what one row could, and no case has a column with an empty unit in brackets. The test dump still formats times through the `qtimes()` convenience of a column set. I want the tests shorter and easier to scan, with the same coverage plus the empty-unit case, and the dump should not depend on that convenience.

Today `dump` turns each row time into text through `s.qtimes()[row]`, which builds a list of date-times just to read one of them. The reader already has a static conversion from a stored time to a date-time, so I can format `s.times[row]` through it directly. Then the dump does not depend on `qtimes()`, which probably can go from the column set later. I still need to check what else calls it.

In the parsing table the same bytes repeat. The two-column header "Hora  Sala (ºC)  Hum (%)" appears in three rows, and the one-line result "[ Sala|T|ºC ]" followed by the 10:00:00 reading of 21 appears in four. I will keep each in a local next to the table, the header as a byte array and the result as a string, and build the rows from them. That makes the rows shorter and shows which cases share a result. It is cleaner than another file-level constant beside `sala` and `crlf`, because only this test uses them. The byte concatenation must keep the split literal after "\xBA", so that the following "C" is not read as a hex digit.

The ERR/exponent/NaN/infinity row is a good place to cover an empty unit. Changing its third column's unit from "(Pa)" to "()" means the expected dump shows `C|C|` with nothing after the last bar, the same shape `Bomba|C|` already has in the every-kind row. The values stay the same, so that row still checks ERR, the exponent and non-finite numbers. I am also renaming one row, "a name with two blanks and an accent", for readability.

In the follow test, "the header in parts" and "a line reaching the disk in parts" can become one sequence. First "Ho" arrives and nothing changes. Then the rest of the header arrives along with a reading torn after its first digit. That should be Appended, since a column set now exists, but still with 0 rows. Next "1,5\r" arrives and nothing changes, because a lone CR does not end the line while the LF may still follow. Then "\n" arrives and the result is Appended with 1 row. One row now pins a torn header, a torn line and a CR waiting for its LF.

Several single-value assertions become tuple comparisons. In the header-of-the-largest-table test, the set count, the column count of `maxDispositivos` times 4 and the one time go into one `ASSERT_EQ`. The last column's name, the unit of column 1 and the last value go into one `EXPECT_EQ`, with the value compared as -3.0 because the stored values are doubles. The per-step checks in the follow loop become one tuple of rows, offset, bytes read since the step began and error. The "only new bytes are read" message turns into a comment above it. On a failure, gtest prints both whole tuples, so the differing field is still visible. QString fields probably already print, since the old assertions compared QStrings the same way.

The tests must still pin down the same results. The dumps must match byte for byte, including the new empty unit. The rejected-line counts must stay the same: 6 for the bad-lines row and 1 for the crash-torn row and for the overlong line. In every follow step, the offset must equal the file size, and the reader must read exactly the appended bytes.